Command handlers in the UI layer reach the shared application state through a hidden global. Each handler should receive the application context explicitly. That makes dependencies visible, lets tests supply their own state, and keeps the switching commands usable with more than one context.

Today is_live_set creates an AppStateBorrow with no arguments, so it probably borrows a process-wide state. run_switching_command calls open_fresh_session() and offer_elevated_retry with nothing to say which state or data folder they belong to. The same pattern runs through the set dialog, the settings and help actions and the mapping commands. change_program_files now reads the data folder from session.core(), so the session already carries its own context. The header declarations should take it from the caller rather than a global.

I am adding an AppContext& as the first parameter of is_live_set and run_switching_command and including the context header. Then is_live_set borrows context.state, and the runner passes the context on to open_fresh_session and offer_elevated_retry. I prefer an explicit reference over a thread-local or setter because it makes the dependency visible at every call site. Every caller needs updating. A test should check that is_live_set returns false while the given context's state is borrowed elsewhere, and that it matches the active set otherwise.